If the saved settings have been edited by hand so that the stored network address is outside what an instrument can have, such as 300 or -5, the program misbehaves. The channel settings dialog shows an address clamped into its own range, but after startup the channel opened from those settings sends a different address, the stored number's low byte. The request can then reach the wrong instrument. The address the dialog shows and the one the opened channel uses should always agree.

Right now both TTcpChanelParams::Load and TComPortChanelParams::Load read "NetAddr" from the store and keep whatever integer is there. The frames' NetAddress spin boxes have a range of 0 to 254, so QSpinBox clamps the value it displays: 300 shows as 254 and -5 shows as 0. The channel, though, probably takes NetAddr from the params and truncates it to a byte when it sends. So 300 goes out as 44, which is a different instrument from the one shown.

I could clamp on load to match what the spin box does. I would rather treat an out-of-range stored value as if nothing were stored and fall back to the default 0, since a nonsense number is not a real preference. I'll add one helper next to the channel kinds that validates the stored value, plus one constant for the maximum address. Both Load functions call the helper, and both frames take their setRange upper bound from the constant, so the range is defined in one place. The bounds are inclusive: 0 and 254 are kept, and anything below 0 or above 254 becomes 0.

The test should write a TCP choice, an address, the port of a test server, and a bad NetAddr into the store, using both 300 and -5. Then it constructs TMainForm, opens the params dialog through a fake prompt to read what NetAddress shows, rejects the dialog, opens the port, and checks that Chanel()->DeviceAddress() equals the shown value. It should close the port again before the next iteration. The COM path uses the same helper and gets the same fix.